Masks render with hard, aliased edges. When a mask's edge falls partway across a pixel, that pixel is either fully shown or fully hidden, so masked content looks jagged next to anti-aliased shapes. Mask edges should be anti-aliased the way shape edges are, with a half-covered pixel showing half of the masked content.

Today both DisplayListPainter::visitChildren and visitClip hand the mask's device-space area to the canvas's pushClip. PainterCanvas::pushClip calls QPainter::setClipPath, and QPainter clips with hard edges. That is the cause of the problem. Turning on an antialiasing hint does not change how a clip path is applied. So when drawing is anti-aliased, I need a separate route for masks. The masked content draws into a layer. On pop, the layer is combined with the mask's coverage, painted anti-aliased, using DestinationIn, and the result is put onto what lies below. If the canvas is not anti-aliased, or the path is empty, the mask falls back to the plain clip. popClip then has to tell the two cases apart, so I keep a stack in which plain clips push an empty path.

The test should pin down the edge. A black 20×20 mask is translated by 10.5 horizontally over a full red square on white. The pixel at x=10 is half covered, so it should come out red 255 with green strictly between the fully red and fully white values; the test uses bounds of 60 and 200. A pixel inside the mask stays exactly red, and a pixel outside it stays white.